Every benchmark program carries its own hand-written timing loop, along with its own copy of the median, best-of and milliseconds-since helpers and the offscreen-platform setup. These copies are slowly drifting apart. The benchmarks should time runs and summarise them in one shared, consistent way, so their numbers stay comparable.

In this file, `measure` times `step` with its own loop. The loop reserves `Repeats` slots, starts a fresh `QElapsedTimer` for each run and converts nanoseconds to milliseconds. After that it sorts the times and returns the middle one plus the largest one as the `Timing` pair. The other benchmarks repeat almost the same loop, each with small differences. One keeps a running minimum instead of a vector, and another has a median that returns -1 when the list is empty. I'll move the loop into a shared `timing.h`, where `bench::TimeRuns(count, work)` returns the per-run milliseconds.

Here I only swap the loop for `TimeRuns`. I keep the sort and the `{ms[ms.size() / 2], ms.back()}` return, because `bench::Median` only gives the middle value and this file also needs the maximum. A test of `TimeRuns` should check that it returns exactly `count` entries in run order, all non-negative. It should also check that `Median` and `Best` agree with the old helpers.